When a peer starts and stops transmitting quickly, the app can miss the whole talk: by the time the main thread handles the update, only "not talking" is reported. Any talk that happens should always reach the app as a start followed by an end, however short it is.

Today the transmitting subscription stores the latest bool in TalkingState::value and posts one coalesced task to the main thread, guarded by posted. When that task runs, it reads only the current value. If true and then false both arrive before the posted task runs, the app sees a single peerTalking(id, false). The start is lost, so the UI or any logic hooked on talk start never fires. Dropping the coalescing and posting every edge would fix this, but it would flood the main thread, and that flood is probably what the posted flag exists to avoid.

I'll keep the coalescing and add a sticky started flag. It is set whenever a true arrives and is exchanged to false by the handler. If a start happened but the value is now false, the handler first reports true and then the current value. If a talk is still going, it reports true only once. A test should push true then false before draining posts and expect a true call followed by a false call. It should also check that a lone true, or a lone false, is reported once.